Interrupting a macOS install with Ctrl-C or SIGTERM should end it cleanly, and today it does not. The staged files should be thrown away, and a bundle from an earlier install should stay exactly as it was. The tool should also print its usual JSON error line with code "install_failed" explaining that the install was cancelled.

The VM the installer builds should also be checked against what the host can provide. A CPU count the host cannot give should fail with "install_failed" and leave nothing behind. Values below the restore image's minimum should be raised to that minimum rather than rejected.

The test fixture's TestLoop drives an install from start to end in one call. `run` records the loop thread, calls `installer.start()` if nothing has ended yet, and then waits for posted blocks until a status appears. That works when the test only feeds arguments and reads the result. For cancellation, though, I need to start the installer, cancel it mid-install, and then pump the loop until the error line arrives. So I'll split the waiting half of `run` into its own `runUntilEnded`, and have `run` call it after starting. Existing tests keep the same behaviour, and the new test can sit between the two steps.

On the installer side, `MacInstaller` gets a way to end a running install when SIGTERM or SIGINT arrives. Once the new files are staged and the platform installer is running on its own thread, cancelling has to discard the staging folder rather than promote it. It should then report `install_failed` with the message "the install was cancelled", and the loop should end with status 1. The hard part is the installer thread. The `vz::MacOSInstaller` destructor joins its thread, so the test resets `installer.installer` before inspecting the bundle. That way nothing can still be writing into staging while I check the directory.

The cancel test first makes a real bundle from progress.ipsw with a 1 GB disk and records its machine-id.bin. It then starts a reinstall from sonoma.ipsw with a 2 GB disk and cancels straight after `start()`. Afterwards the machine identifier must be unchanged, and the tree under root must be exactly the bundle and its four files. That last check means no staging folder is left next to it. This pins down the promise that an earlier bundle survives an interrupted reinstall. Before this change, that promise was only tested for a reinstall that fails by itself.

Separately, the installer now builds a `vz::VirtualMachineConfiguration` and hands it to `MacOSInstaller`, instead of passing a bare disk path. The hardware model is parsed and checked for support before anything is written. The configuration is validated, so an impossible request fails the install. I'll extend `AFailedFirstInstallLeavesNoBundle` with two cases. With `--cpus 100000`, the install must fail with `install_failed`, the message must contain "The number of CPUs is above the maximum allowed", and root must hold only the pre-existing "file". With `--cpus -3 --memory-mib 0`, the install must succeed, because values under the image's minimum are raised instead of rejected. I'm deliberately matching only a fragment of the validation message, so the wording around it can change without breaking the test.

I'm also taking three tests out of this file: the whole-percent progress lines, the unreadable or unsupported image cases, and the failed reinstall that keeps the earlier bundle. The error codes now come from `ToolError` constants rather than literals, and the unsupported check now goes through `HardwareModel::isSupported`. Before relying on the remaining tests, I still need to confirm that those cases stay covered somewhere else. The reinstall-preserves-bundle guarantee matters most, and the cancel test covers it only for the cancelled path.

Edge cases to keep in mind: cancelling before `start()` or after the install has ended should do nothing harmful, since `install` already returns early when `ended_` is set. A configuration with no storage device now makes `MacOSInstaller::run` report that there is no disk, rather than opening an empty path. The machine identifier probably comes from the configuration now that the random-hex helper is gone. The signal hookup itself, with `csignal` and the main loop, needs a look to make sure the handler only posts to the loop and does no work there.